A sign written right after an opening bracket of an element reference, such as X[+2] or X[-0], is probably not accepted as part of the index today, even though a leading sign is fine at the start of an expression. Such a sign should belong to the index. A negative index should fail as a name error, like an out-of-range index, and not as a syntax failure. This keeps index expressions consistent with ordinary expressions.

The value tests already fix how an element index is read. X[0] is 0, X[1]*X[3] is 6, and fractional indices round half to the even neighbour, so X[2.4] and X[2.5] both give X[2], which is 3, and X[3.5] gives X[4], which is 8. An index past the end, X[7], fails with code::Name. Nothing pins down what happens when the index itself starts with a sign. I suspect the position right after "[" is not treated like the start of an expression, so "+" or "-" there probably falls into the "two operators in a row" rejection. That needs checking in the parser. The fix I want is to treat the opening of an index exactly like the opening of an expression, so the sign binds to the index value. Special-casing a sign only inside brackets would be the wrong approach.

The tests should pin the result, not the route. X[+2]-1 must give 2, which also shows that the trailing -1 is still parsed as a binary operator. X[-0]+1 must give 1, so negative zero picks element 0. X[-2]*2 must fail with code::Name, as an out-of-range index, and not as a syntax error. Y[-1] must also fail with code::Name, which confirms that an unknown array name is still reported as such when its index is signed.